The test helper that injects disk and engine faults swaps the motor factory process-wide and restores it globally when it goes away. Sessions now own how their connections open backends, so the helper should act on one given session and restore that session's real engines afterwards.

Today FallosInstalados takes a Plataforma, installs a global engine factory through InstalarFabricaMotor that wraps MotorSqlite in MotorConFallos, and its destructor calls InstalarMotores to put the defaults back. Sesion is gaining its own FabricaMotor and trace, and MotorSqlite now needs the platform, so a process-wide factory no longer reaches the connections a test uses. I'll have the constructor take a Sesion& and keep it in sesion_. The platform then comes from sesion.Sistema(), and I still hold it in sistema_ so the fallosDeDisco hookup on it and on Os() stays as it is. The engine swap goes through UsarMotores on that session. Teardown restores MotoresReales for the same session.

The header needs to include the Sesion header. Every caller that passed a Plataforma has to pass a session instead. The same move applies to SentenciasAnotadas and ServidorSimulado. A test should check that faults hit only the given session's connections, and that the session opens real MotorSqlite engines once the helper is destroyed.